When a controller upload is taken over into the working table, the deviation columns of each matched point are cleared, but the reference/measured value pairs stay in the table. Those pairs were measured while other coefficients were in force, so they no longer fit the uploaded coefficients and could feed a wrong recalculation or report. Taking over an upload should also empty those pairs. The user should then be told, by point name, which points lost pairs.

Right now takeOverUpload walks the table rows that match points in the upload. For each one it copies the uploaded coefficients, clears Diff1 through Diff4 (the comment already says those deviations belonged to other coefficients), marks the row taken and increments result.taken. The ref/tm pairs for p from 1 to 4 are left as they are, and that is stale for the same reason the deviations are. So in the same loop I clear Col::ref(p) and Col::tm(p). Before blanking each cell I check whether it had any text, and if any did I append point.name to a new pairsEmptied list in TakeOverResult. I only want to report real losses, so a row whose pairs were already empty stays off that list. The list needs adding to the result struct, which probably lives in the header.

takeOverNotice currently returns an empty string unless notInUpload or notInTable has entries. A takeover that matched every point but dropped pairs would therefore say nothing, so a non-empty pairsEmptied must also trigger the notice. Its names go on a line of their own after the existing ones. A test should take over an upload where some matched rows have pairs and others do not. It should check that every ref/tm cell on the taken rows is blank, that only the rows that had pairs appear in pairsEmptied, and that the notice is non-empty even when both other lists are empty.